The sound backend tests each decide on their own which backend a test runs on, which device that backend plays to, and how much of the ring's tail goes silent when it falls behind. The movie playback test has its own private backend enum, its own opener switch, its own device lookup and its own tail-cut formula, and the stream tests and per-backend tests repeat the same logic. When a backend's internals change, every copy has to be found and fixed. The goal is one shared answer to these questions that every backend test uses, so the tests stay consistent.

Right now the movie playback fixture declares its own Backend enum with kRing, kQueue and kRecording. In Start it picks DirectSoundSoundSystem, WaveOutSoundSystem or RecordingSoundSystem with a nested conditional. For the ring it sets cut_ to the DirectSound state's bufferBytes minus refillThreshold. Device() reaches into DirectSoundState(...).buffer or WaveOutState(...).device, and returns nullptr for recording. The stream test computes the same cut by comparing its opener against DirectSoundSoundSystem. So the knowledge of each backend's internals is repeated across these files, and the movie test has to include the DirectSound and WaveOut headers and sound_backends.h only for this.

I'm moving the enum and three small helpers, OpenerOf, DeviceOf and TailCutWhenDry, into the shared backend fixture header that every backend test already includes. That header then takes on the direct_sound, wave_out and sound_backends includes, and the movie test drops its own. I'm not making these virtual methods on BackendTest, because the stream test opens its channel from an opener rather than from a Backend value. Free functions keyed on the enum fit both callers. TailCutWhenDry returns 0 for anything other than the ring, which matches the cut_ and cut the callers had before. The stream test maps any opener that isn't DirectSound to kQueue, and that is only correct because the queue and recording backends both get 0.

The per-backend streaming and starved tests in the DirectSound and WaveOut suites move to streaming_test.cpp, so kStreamFormats leaves the shared header. The new file probably still needs a format table of its own, which I'll check. The tests should still show that the movie's ring playback allows exactly bufferBytes minus refillThreshold of trailing silence, that the queue and recording backends allow none, and that Device() follows the queue's device when it is switched off and on.